The JSON output does not show two situations the engine now tracks. After a delete pass, it does not say how many files went to the trash but cannot be taken back. After a take-back, it does not say how many files were already back in place, or how many came back but left their trash entry behind. Scripts reading the JSON need these counts, just as the German text report gives them.

The JSON writer builds its output from the engine's reports. KindCode maps each NamedPath::Kind to a string code, and the "unknown" fallback catches any kind it does not list. Common lists the DeleteReport counters, such as deleted_for_good and trash_folders. JsonTakeBackResult lists taken_back, stayed_in_trash and no_longer_in_trash. The engine now has a new kind, kNoWayBack, a new DeleteReport counter, noWayBack, and two new TakeBackReport fields, alreadyBack and entriesLeft. Without matching entries here, the JSON would leave these counts out, and named paths of the new kind would come out as "unknown".

So I add a "no_way_back" case to KindCode, a "no_way_back" counter to Common, and "already_back" and "trash_entries_left" to the take-back object. Each key follows the style of its neighbours. A file with no way back is also counted in deleted, so the new key is a subset of that count, not a separate group. That matches the comment on the struct field. A test should run a pass where the trash names no place for a file. It should check that both counters and the named kind "no_way_back" appear. A second test should run a take-back with one entry already back and one whose trash entry stayed, and check both new keys.